The tick-timing probe, which opens the game window for a few seconds and records when each timer tick arrives, still runs the game as a modal dialog subclass through `DoModal`, and it hooks ticks by overriding `OnTimer`. The game window is moving to being hosted by a `platform::MainWindow` that delivers events to a `platform::WindowHandler`. The probe needs to keep measuring real tick spacing under that hosting model. Otherwise we lose our only check that the game's timer fires steadily in a real window.

Today the probe derives from `CZankoruCDlg`, overrides `OnTimer`, and stamps `g_get_monotonic_time()` for each `kTimerId` tick until it has `wanted` stamps. It then calls `EndDialog(kIdOk)` and otherwise passes the tick to the base class. `main` builds it with `seconds * 10 + 1` wanted ticks and runs it with `DoModal`. That whole approach assumes the game object is itself the dialog that owns the event loop. Once the game is driven by a `MainWindow`, the probe has to sit where the window's events arrive, not inside the game class.

I could keep subclassing `CZankoruCDlg` and only change how it is started. But the ticks now come from the window's handler, and overriding `OnTimer` would depend on the game's handlers staying virtual, which I'd rather not rely on. So I'll write a small handler that holds a reference to the game and to the window. It notes the time on each game tick and then forwards every event to the matching game entry point. Start goes to `OnInitDialog`, ticks to `OnTimer`, key release to `OnKeyUp`, draw to `OnPaint` with the minimised flag, close request to `OnCancel`, and end to `OnDestroy`.

Ending the run now goes through `window.EndRun(kIdOk)` instead of `EndDialog`. As before, the final timed tick returns early without reaching the game. In `main` I create the game and a `MainWindow` sized by `kClientWidth` and `kClientHeight`. I point `game.frame` at the window, run it, and set `frame` back to null afterwards so the game never holds a dangling window pointer. The existing "too few ticks" check (fewer than 3) stays.

A test should pin down that the probe still exits cleanly after the requested number of ticks. It should also check that the key, paint and close paths reach the game exactly as they did before.